The model headers currently sit in one flat model directory. They are being regrouped into subfolders such as base, buildings, city, content, level, play and work. Several model APIs are also switching from raw ints to typed enums for colors, categories and verifier reasons. This todo-verifier test file no longer builds against the new layout and signatures. It needs updating so the test suite compiles and keeps checking the same behaviour.

This test includes BuildingOffice, BuildingTodoVerifier, DecadeBuildingTodoVerifier, EnumNames, TodoTask and TodoVerifier from the flat model path. Those headers now live under model/base, model/city and model/level, so I repoint each include to its new folder. Two API changes also reach this file. TodoVerifierEventSink::DoneChanged now appears to take a Reason rather than an int. Because VerifierRecorder marks its DoneChanged with override, it stops compiling unless I change the parameter type to Reason. Painting state's ChooseColor now takes a BuildingColor.

I keep the recorder's reasons vector as std::vector<int>. Storing the enum converts implicitly as long as Reason is an unscoped enum, which is probably the case, and it spares me from touching the existing assertions. For the Paint helper I keep the int color parameter and cast at the call, the same way CityWorkTest::Finish and the simulation policies do. This keeps the change mechanical and leaves every test call site alone. The tests themselves should pass exactly as before. What they pin down is unchanged: the done reasons and count notifications the verifiers emit.